The resized-text painter picks the largest font size, from the requested start downward, at which the lines fit the canvas. The search now narrows by bisection and reuses the previous fit instead of trying one size at a time, but nothing checks that it still picks the same size. A painter reused across different texts or canvases could quietly settle on a different size than before. I want a test that proves the result always equals the first fitting size when stepping down one at a time. It should cover chords, a footer, vertical centring, and the floor size when nothing fits.

The painter's FitAndPaint takes a starting FontSize, finds a size at which the lines fit the canvas, paints, and leaves the chosen size in FontSize as a negative number. A painter started at a size where the text already fits keeps that size, so FontSize comes back as exactly minus the start. The existing tests cover the limits of the search and bounding of huge inputs. They do not check that the narrowed search lands on the same size a plain linear descent would. The search probably moves in jumps and can begin from the last fit, so an off-by-one at a boundary, or state carried between calls, could shift the answer by a size without any visible failure.

I want to check against a reference that needs no trust in the search itself. Whether one size fits can be asked of a fresh painter started at that size, with the same canvas, lines, chord flag, footer, centring, spacing and an indent of 2. It fits exactly when FontSize comes back as minus that size. Stepping down from the start while the size is at least 11 and does not fit gives the expected answer. I use the greater of that and 10, because 10 is the floor the painter falls back to when nothing fits. I prefer this to hard-coding expected sizes, which would depend on font metrics and break for unrelated reasons.

The cases need to reach different branches. They include a verse with chords on and off, a verse with a footer on a smaller canvas, and a long two-paragraph text on full HD and on 640 by 480 from a large start. A short verse should fit right at its start. The same verse gets a huge start of 400, which forces a long descent. A long text on a 200 by 120 canvas fits at no size, so it must end at the floor of 10. Varying CenterV and Spacing matters because both can change whether a given size fits.

The reuse of the last fit is the part most likely to go wrong. So I run the whole table twice with the fixture's shared painter and never reset it. In the second pass every search begins from whatever the previous case left behind. A scoped trace with the case name and pass number makes any mismatch point straight at its cause. No production code needs to change for this test. If it fails, the search has to change to match the reference.